The screen-tour test that tabs through the media form types "150" into the first field, but it never checks that the value actually lands there. Depending on window activation and what the field already holds, the typed text can be lost or appended, and the screenshot can show a stale tempo. The test should reliably enter exactly 150 and fail if the field does not show it after the first Tab.

Right now the test calls activateWindow on m_Window and then immediately focuses fields.first() and sends key clicks to it. activateWindow only asks for activation, so the window may not be active yet when the keys arrive. As the new comment will say, only an active window tells a field that the focus left it, so on the first Tab the field may never commit what was typed. Also, focusing the field does not select its existing content, so "150" probably gets inserted next to the current value rather than replacing it. Nothing asserts the result, so the screenshot Keep captures for media-form-tab.png can silently show the wrong tempo.

I'll wait with QTest::qWaitForWindowActive and assert it succeeds. I'll cast the first field to QSpinBox and assert the cast isn't null, since selectAll and text() need that type. This is also why QSpinBox has to be included. Then I'll focus it, selectAll, and type. In the i == 1 branch, next to the existing scroll check, I'll assert tempo->text() equals "150". That pins down that the typed value survives focus moving away on Tab. The assertion sits in that branch so the scroll check and this check run before the screenshot is taken.